On a machine with no sound card and no sound server, every sound the show plays still goes through GStreamer and fails. Each attempt fills the terminal with several lines from ALSA and JACK about devices they cannot open, and OpenAL Soft logs its own device failures. JACK may even try to start a sound server of its own. What is wanted is for the sound system to notice at startup that no output device answers, stay silent for the whole run, and report once that sound is not available.

Right now the GStreamer availability check loads the library, initialises it, creates a probe element to confirm the plugins are present, and then returns true. It never checks whether any output can actually be opened. A headless machine passes the check, and every sound then fails on its own when its pipeline reaches playing. The library prints nothing useful about this, but the ALSA and JACK plugins under autoaudiosink each print the devices they tried, and they do it again at every sound.

I am extending the same check. After the probe I make an autoaudiosink and move it to kStateReady, which is the state where a sink opens its device. Then I put it back to kStateNull and unref it. If the ready transition returns kStateChangeFailure, I set why to a short message that no sound device or sound server answers and return false. The existing report path then says it once and the show runs silent. A missing autoaudiosink gets its own message naming gstreamer1.0-plugins-good. I need a kStateReady constant next to the others. I prefer this to catching the errors per sound on the bus, because that would still print the library noise every time and would never give a single clear verdict.

The probe itself would make the ALSA and JACK noise, so before it I quiet those libraries. I dlopen libasound.so.2 and libjack.so.0 with RTLD_LOCAL and install empty handlers through snd_lib_error_set_handler, jack_set_error_function and jack_set_info_function. Each call happens only if the library and the symbol are there, so a system without JACK or ALSA is fine. I deliberately never dlclose the handles. GStreamer's plugins load the same sonames later, and the handlers only keep working if the libraries stay resident. dlsym returns void*, and the function pointer has to come from it. I copy it with memcpy so I don't rely on a cast between object and function pointers. The ALSA handler is variadic, which an extern "C" function with an empty body handles.

There are two environment settings, and they go in the SoundSystem constructor because setenv is not safe once other threads may be reading the environment. ALSOFT_LOGLEVEL set to 0 silences OpenAL Soft, and JACK_NO_START_SERVER stops the JACK client from spawning jackd during the probe. I pass 0 as the overwrite flag so a user who sets either one keeps their value. I also need cstdlib for setenv.

To test, I would run a machine or container without audio devices and check three things: availability reports false with the device message exactly once, no ALSA or JACK lines appear while sounds are requested, and no jackd process gets started. On a normal desktop the check should still pass and the sound should play. I should also look at whether any caller treats a false return as fatal rather than as a silent run.